The AVX2 chrome kernel in ChromeRows does the full weighting work for every pair of mask channels at every group of pixels, even when both channels are zero there. In real masks a pixel usually lies in only one or two channels, so most of that work adds nothing and is wasted. I want the vector path to skip channel pairs that contribute nothing to a group of pixels. The output must stay identical to the scalar reference for every mask shape, including the odd last channel.

Right now the inner loop over pairs loads eight mask bytes from channel 2k with LoadLow, and eight from channel 2k+1 or zero when that channel does not exist. It interleaves them, widens them to 16-bit, and does four madd/add steps against the ones vector and the three pair colours. These run whether or not any weight is nonzero. Since a pixel usually belongs to one or two channels, most pairs are all zeros in a given eight-pixel group, and the cost is almost entirely in work that changes nothing.

My plan is to read the eight bytes of each channel into a plain uint64_t with a small memcpy helper, Load64. Then I OR the two values and continue when the result is zero. A zero weight vector adds exactly zero to s, sr, sg and sb, so skipping it cannot change any result. When the pair is not empty, I move the two scalars into vectors with _mm_cvtsi64_si128 and keep the same unpack, widen and madd sequence. I could test the loaded __m128i values instead, but the scalar OR-and-compare is cheaper and uses the bytes I already have. memcpy avoids unaligned-access and aliasing trouble, and I need to include <cstring> for it. The odd last channel still gets zero for its partner, so it keeps working as before.

The existing random, sparse, cross-fade, full and near-sum masks rarely produce whole empty pairs in a consistent way. So I am adding a banded style to the kernel test, where channel i is nonzero only in its own five-column bands. That gives whole groups of empty channels, which exercises both the skip and the non-skip paths. It runs across the existing channel counts, including odd ones like 9, and across widths from 1 to 40, and it must still match the scalar code exactly.